A positioned read or write through a caller's file-layer table picks its seek width from whichever layer ends up doing the work. When the call falls back to the built-in layer, the caller's position is read in the wrong form. The position should always follow the caller's table's declared width.

Today `positioned` decides which layer carries the call. It uses the caller's table when `table_has_pair` says it supplies the transfer, and otherwise it uses `builtin()`. It then builds the seek method from `wide(layer)`. That means the `KVL_SEEK_64` flag describes the layer that runs the call, not the caller. But the `position` pointer comes from the caller and is laid out the way the caller's table declares. If a narrow table falls back to a wide built-in, or the reverse, the seek interprets the position with the wrong width.

The fix is to take the width from `wide(table)` and still dispatch through `layer`. I would not force everything to the built-in's width, because that ignores what the caller actually passed. A test should call `positioned` with a table that lacks the pair, once declared wide and once narrow. It should check that the built-in seek receives the matching `KVL_SEEK_64` bit and lands at the right offset. I still need to look at how `wide` behaves for the built-in table and for a null table.